When the XML document writer reuses a file stream for a second, shorter document, the old document's bytes stay in the file after the new content, so the resulting file is corrupt. Only memory streams get emptied today. Any stream handed to the writer, and any file the writer opens itself, should hold exactly the new document once it is written, with no leftover tail.

Right now StartDocument empties a stream only when a dynamic_cast to TMemoryStream succeeds. For every other stream it just seeks to position 0 and writes over the old bytes. TMemoryStream's SetSize is not virtual, and the base TStream has no way to change a stream's size. I don't want to add more cast branches in the writer. Instead I'll make SetSize a virtual on TStream whose default raises EStreamError, and override it in TMemoryStream and in the two file streams. The writer can then call stream_->SetSize(0) whenever getSize() is not zero. That guard keeps streams that can't resize working for a fresh, empty stream.

For TGIS_BufferedFileStream, SetSize throws EWriteError when the stream isn't writable, and also when the size is negative or ftruncate fails. On success it sets size_ to the new size, throws away the buffer, and clamps the logical position to the new size. TGIS_MappedStream does the same, using fd_ < 0 as its read-only check. I'm not certain that discarding the buffer leaves no unflushed write data behind, so the existing write path needs a look. A test should write a long document and then a short one through a caller-supplied TGIS_BufferedFileStream, and again through setFilename. Both cases should leave exactly "<b/>" in the file.